Selector matching is slower than it needs to be on the common path. When a compound selector is checked against an element, every simple selector goes through the general per-kind dispatch, even though most of the simple selectors tried are plain element-name tests. I want name tests checked more cheaply during compound matching, with exactly the same results as today, including namespace handling and out-of-range name atoms.

Today MatchSimples walks the compound's simple selectors and calls MatchSimple for each one. MatchSimple switches on simple.kind, and the Type case checks that nameAtom is below context.atoms.size(), compares tree.name(element).local with the interned atom, and then calls MatchNamespace with the element's namespaceUri. It looks up tree.name(element) twice. Type selectors dominate the simple selectors we try, so for most of the loop's iterations we pay for an out-of-line call and a switch just to compare two interned names. I'll pull the Type test into an inline helper, MatchType, that fetches the qualified name once. MatchSimple's Type case will call it, and MatchSimples will check for the Type kind itself and call MatchType directly, falling back to MatchSimple for every other kind.

I'm keeping one helper used from both places rather than copying the comparison into the loop, so the two paths can't drift apart. The bounds check on nameAtom has to stay ahead of the atoms index, so an out-of-range atom still fails to match rather than reading past the end. A namespace mismatch must still reject. Tests should pin down that a type selector matches the right local name and namespace, rejects the wrong namespace, and rejects an out-of-range atom. They should also check compounds that mix type selectors with id, class and pseudo-class selectors, and confirm that evaluation stops at the first failure.